The file list's modified-time column builds its text, and recognises the 1 January 1980 01:01:01 "no date" placeholder, through Qt's local-time date API. It relies on the Qt::LocalTime time-spec form, which newer Qt releases deprecate. Also, the placeholder is computed once and cached. The column should keep the "dd.MM.yy HH:mm" text and the "---" placeholder. It should follow the system's current local time and compile cleanly against current Qt.

Right now TimeText keeps a function-level static holding the epoch seconds of 1980-01-01 01:01:01, built with QDateTime and Qt::LocalTime. It returns "---" when the value matches. Otherwise it formats through QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Because the static is computed once, a later change of time zone is probably never picked up. The Qt::LocalTime spec overloads are the deprecated part. I could switch to QTimeZone::LocalTime, but that ties the code to newer Qt versions. The C library already does exactly this job, and the file already includes unistd.h, so POSIX calls are acceptable here. That lets me drop QDateTime from this file.

I'll fill a std::tm for the placeholder on each call, with tm_isdst set to -1 so mktime decides summer time itself. For formatting I'll use localtime_r plus strftime with "%d.%m.%y %H:%M", which gives the same layout as before. If localtime_r fails or strftime writes nothing, I return an empty QString. One corner remains: if mktime fails it yields -1, and a modified value of -1 would then show as "---". Tests should pin down that the placeholder instant gives "---" and that a known timestamp under a fixed TZ gives the expected text. They should also check an instant inside summer time.